Name and path lookups in the INI index rely on the standard library's string hash. Its quality and speed depend on the platform and the library build, and it may not match across toolchains. These in-memory keys should use one fast 64-bit hash of the text's bytes that behaves the same everywhere.

Right now FastHash hands the u16string_view to std::hash. NameKey and the other name and path keys are built from that value through Mix, and only the directory paths use the rolling hash. With std::hash, the spread of the keys and the cost of computing them vary with whichever standard library the build uses. I'm moving the hash into the digest module as rtl::Hash64, backed by XXH3, and CompactText's HashOf moves onto the same function. That gives one hash for the in-memory indexes instead of two different std::hash specialisations. The full ContentDigest would be too heavy for keys like these, so I'm not using it.

I'll reinterpret the char16_t units as bytes, so the length is size() times sizeof(char16_t). If I passed the unit count, half of each string would go unhashed. The keys are never persisted, so changing the hash only changes in-memory layout.

Tests should check two things. Names that differ only in their later units must produce different keys. Looking up a name must still find it after the switch.